Two programs saving screenshots into the same folder can pick the same free name, and the later rename then silently overwrites the other's finished file. Cleanup of leftover temporary files can also delete files other live writers still use, such as a bare "<target>.new" or one from a container sharing the folder. No writer should ever replace another's file.

Today the only rename we offer is `MoveFile`, which replaces a file that already holds the new name. The screenshot code picks the first number whose name does not exist and only renames much later. Any writer that takes the name in between gets overwritten. Checking existence again just before renaming only narrows that gap, so I am declaring `MoveFileToNewName`: one step that refuses a name in use. It reports `kTaken` apart from `kFailed`, so the caller can move on to the next number and give up on real errors. In both cases the file keeps its old name. "Taken" has to cover links and folders, not just files. The screenshot caller still needs its own rule for the last number, which it writes again as before.

The cleanup promise in `FileCreateTemporary` needs narrowing too. Asking whether a process number runs tells us nothing about a writer in another namespace, and "<target>.new" has no owner at all. A leftover now goes only if it has exactly our naming shape, has stood unchanged for ten minutes, and no process answers to its number. Tests should pin down the `kTaken` case with the source left in place, and cleanup sparing recent files and files of other shapes.